HEIF photos often carry small embedded thumbnails, but today the full primary image is decoded even when the photo only fills a small grid cell. For big HEIC files that is slow and wasteful. When a thumbnail that keeps the photo's proportions is at least as large as a cell needs, it should be decoded instead of the photo. It should come out turned like the photo and placed where the photo would be. Larger cells and the adjustment window should still get the full photo, and an odd-shaped or oversized thumbnail should never be used.

Right now `DecodeHeif` opens the file and always decodes `heif.primary`. It picks RGBA or RGB from `header.alpha` and converts to ARGB32 or RGB32 from the same flag. `ReadHeifHeader` says nothing about thumbnails, so the layer above has no way to know that a cheaper image exists. WebP has a reduction factor for this, but HEIF thumbnails come in fixed sizes rather than power-of-two factors. So the header needs to list the sizes on offer, and the decoder needs to be asked for one by size, not by factor.

I'll add a helper that gathers a primary handle's thumbnails. It asks libheif for the count, clamps it to 0–16 so a hostile file can't make me allocate a huge id array, and fetches the ids. Then it loops only up to the smaller of what was listed and what was allocated. For each one I get a handle and record its size as libheif reports it. In the new test the photo is 800×600 with orientation 6, and the thumbnail size is expected to read as 300×400, matching `upright` at 600×800. I keep a thumbnail only if it is non-empty and strictly smaller than the photo on both axes. Its proportions must also match: |tw·h − th·w| may be at most max(w, h), which is roughly "within a pixel of the photo's size scaled down". A thumbnail with different proportions would not cover the photo as it is, and the frame mapping would go wrong. The survivors are sorted by width, smallest first, so the caller can take the first one that is large enough.

`ReadHeifHeader` copies these sizes into `header.smaller`, and the photo header passes them on. `DecodeHeif` gains a `smaller` parameter. When it is empty, behaviour is as before. When it is set, I look the thumbnail up again by exact size in a fresh context. If none matches, I return an empty image rather than quietly decoding the full photo, because the caller has already laid out its frame for that size. Chroma now follows the handle actually decoded, since a thumbnail's alpha need not match the photo's. The final format still follows `header.alpha`, so a thumbnail without alpha comes out opaque in the photo's format and callers see one format either way.

Elsewhere, `DecodeCodecPhoto` must expect `smaller` as the decoded size for HEIF. `DecodeFrame` needs a `scaled` size so that `toDecoded` and `toPhoto` map between photo and thumbnail coordinates by a ratio instead of a factor. Integer crop edges should round to the nearest thumbnail pixel. The reduction chooser has to pick a thumbnail only when it covers the cell, and the adjustment window should keep loading the full photo. The test writer also needs a way to embed a thumbnail; I'll encode it with `heif_context_encode_thumbnail` from an RGB copy.

For edge cases: a thumbnail as large as the photo on either axis is pointless and gets rejected. A failed `heif_image_handle_get_thumbnail` is skipped. Zero-sized handles are dropped. Two thumbnails with the same width would keep an unspecified order, which is fine because the lookup goes by exact size. The clamp also protects against a negative count.

The test should write an 800×600 HEIC with an inverted-colour thumbnail, so I can tell which image was decoded, using orientation 6. It should check that `smaller` is exactly {300×400}. The reduction should be chosen for a 280×380 cell but not for 301×380. The decoded image should be the turned thumbnail, and a photo crop should map to half-scale thumbnail pixels, with odd sizes rounding. Finally, a small cell should get the thumbnail, while a large cell and `LoadPhoto` should get the real photo.